Today, when one copy of the program has the result log open for writing, another copy's attempt to register or append a score fails at once with I/O error 32. In a classroom where many pupils start or finish at the same moment, ordinary short overlaps on the shared log turn into refusals. A copy that meets a lock should wait briefly for the other to finish and then carry on. It should report the sharing violation only if the other copy keeps the log past that bounded wait. Nothing may be cut or written before the lock is held.

Right now TextFile::OpenLocked opens the file, tries LockWhole once, and on any refusal closes the descriptor and fails with the code. In practice that code is 32. The failure test expects Register and AppendScore to fail straight away while a LockHolder child holds the lock. Two copies that overlap by a few milliseconds therefore hit the error just as surely as a copy that hangs. That is fine under light use but wrong for a whole class acting at once.

I'll put the retry around LockWhole only, with a shared limit in a new platform/SharingWait.h, and fail with the last code once the limit runs out. Waiting in a blocking F_OFD_SETLKW would be simpler, but it has no bound. A hung copy would then freeze everyone, and the program still has to report 32 in the end. Retrying only the lock step keeps the path checks in OpenGuarded as they are, and the cut or write still happens only once the lock is held. The TextFile header comment must change from "fails until this one closes" to "waits up to a second, then fails".

The existing test should become a test of a lock that is kept. It should check that each operation still fails with "32 I/O error 32". It should also check that the time taken is at least SharingWaitLimit and below that plus a generous margin, so the wait is known to be bounded. The file must still hold only the head, and appending after release must add "6". I also need the opposite case. For that, LockHolder gets an optional holdFor. The child sleeps that long after taking the lock and then exits, and the lock goes with its descriptor. A holder kept for 200ms must let AppendScore through once it lets go, with the elapsed time at least 200ms. A class-at-once concurrency test should probably also show that 30 pupils see no refusals.